The per-node method that builds a node's text, and the helper class it receives, are both called "layout". That name is misleading. The same routine produces the plain text, produces the pretty-printed text, and walks the node's children, so it does more than arrange output visually. Anyone reading a node's implementation, or adding a new node type, can easily assume it only matters for pretty printing. I want the method and its helper renamed to say what they actually describe: the node's text form, in every mode. The text each node produces, and the way nodes are walked, must stay exactly as they are today.

Right now every node class here implements `Layout(TLzLayout& L)`. Inside it, the node branches on `L.Walk()`, `L.Pretty()` and `L.Plain()`, and calls things like `Cat`, `Sp`, `Opt`, `Line`, `Indented` and `Block`. The free helpers `PrettyList` and the `Items` template both take a `TLzLayout&` too. `PrettyListText` builds one in `TLzLayout::lmPretty` mode and returns its `Text`. So this single object serves three purposes: plain text, pretty text, and walking children. Nodes such as `TLz_XmlQueryParam` even treat the plain and pretty forms as the same thing. "Layout" only describes the pretty case, which is why the name misleads readers.

I'll rename the class to `TLzTextForm` and the virtual method to `TextForm` all the way through. I considered keeping `TLzLayout` and adding an alias, or adding a forwarding `Layout` wrapper. I decided against both. Having two names for one concept is exactly the confusion I'm trying to remove, and a leftover wrapper would tempt new nodes to keep overriding the old name. The mode constant `lmPretty` keeps its spelling for now. Renaming the mode enum is a separate concern and would spread the change further than it needs to go.

In this file the edits are mechanical, but I have to catch every place the type appears, not only the method signatures. The lambdas passed to `Block` take the helper by reference, in `TLz_ValueClause`, `TLz_Db2OrganizeBy`, `TLz_Db2CreateTableOptions` and the `options` lambda in `TLz_CreateIndexOption_With`. Their parameter type has to change along with everything else. The bodies don't change at all. Each node's calls and branching stay as they are, and `GetAsXml` is untouched, because XML output doesn't go through this helper.

Outside this file, I still need to check several things. The class declaration itself needs renaming, along with its header. The base-class virtual declaration needs it too, and so does every node header that declares `Layout`. Any callers that construct the helper or invoke the method need updating, such as the implementations of `GetAsText` and the pretty-text and walk entry points. Other node source files probably implement `Layout` as well and must move together with this one.

The real hazard is a derived class that keeps the old method name while the base has been renamed. If the declarations lack `override`, that compiles silently, and the node falls back to the base behaviour, producing wrong or empty text. I'll check that the node headers mark the method `override`. If they don't, I'll search for any remaining `Layout(` overrides after the rename rather than trust the compiler.

Tests should pin down that behaviour doesn't change. For a sample of node types I want to check three things: plain text, pretty text and walk order should all match what they produce today. The nodes touched here should be covered, especially the ones with vendor or form switches, like `TLz_TableSample`, `TLz_Db2GeneratedColumnSpec` and `TLz_Const` groups, and the ones using `Block`. A parse-then-print round trip over an existing SQL corpus, compared against the current output, would catch any node whose override was missed. It would also confirm that `PrettyListText` still yields the same pretty list text.